When a draw repeats the descriptor lookups of a remembered one, build_sets checks each buffer, image and write against the remembered copy. Today that copy is kept as five separate vectors with three cursors, so the check jumps between arrays, and bind_remembered_sets holds a second, slower comparison path. I want each remembered draw to hold its descriptor steps as one run in the order build_sets produces them, and the check to read through it once. A mismatch must still leave exactly the lists a fresh listing would, dynamic buffers included. This check runs on every cached draw, so its cost matters.

Right now RememberedSets keeps writes, set_numbers, first_info, buffers and images as separate vectors. While build_sets is expecting, add_write, add_buffer and add_image each compare against their own vector, using g_expect_writes, g_expect_buffers and g_expect_images as cursors. add_write compares the set number, first_info, dstBinding, type and count. On a difference, stop_expecting copies the matched prefix of each vector into g_sets. When the call was not matched this way, bind_remembered_sets compares again: it checks the write count and runs same_buffers and same_images against the lists build_sets made. So one remembered draw is read from five places, and the check exists in two forms.

I plan to replace the vectors with a single std::vector of SetRecord entries, each four u64 words. A record is a buffer, an image, or a write that follows its infos. A write packs binding with type << 32 and count with set number << 32. This is the order build_sets already calls things in, so matching needs only one cursor, g_expect_at, and it reads memory in sequence. I still need g_expect_buffers and g_expect_images, because next_buffer and next_image have to say where the next info would go while nothing is being listed. I considered keeping the separate vectors and only merging the cursors. That still leaves three streams to walk, and remember_sets would keep copying five vectors.

A write record does not store first_info. During replay, stop_expecting works it out as the current buffer or image list size minus count, and is_buffer_type picks which list. That only holds if every write comes right after its own count infos. remember_sets emits records that way, and as far as I can tell build_sets calls them in that order too, but this needs checking across texture_writes, image_writes and the buffer paths. Because the infos come first in the run, the new match no longer compares first. A mismatch on an info is caught before its write is reached. is_buffer_type covers uniform, uniform dynamic and storage buffers. It has to agree with is_buffer in the other file, and I need to look at whether any other buffer descriptor types are ever listed.

stop_expecting becomes a replay of the first g_expect_at records. Buffers and images are pushed, and writes go through list_write, which I split out of add_write. The replayed writes take dstSet from g_sets.sets, not from a stored copy. list_write does not allocate sets the way add_write does when the cache is off, but expecting only starts when set_cache_on() is true, so that path does not apply here. lists_from_remembered sets the cursor to the full record count and replays everything, then patch_infos fixes up the dynamic buffers, which are still recorded at offset 0.

bind_remembered_sets then gets one rule. Unless build_sets matched this exact r, the call has not failed, and the sets are still live, it lists from the remembered copy and returns false. Otherwise it clears matched and binds. The old second comparison, taken when matched was not r, goes away. That case is probably reached only when build_sets skipped expecting, usually because the sets were not live, but I should check the callers to make sure nothing relied on it. The matched path also starts honouring g_sets.failed, which it did not do before.

Tests should cover a full match that rebinds without listing. They should cover a mismatch at a buffer, at an image, and at a write in the middle of the run, and each must produce lists, first_info values and write fields identical to a fresh listing. They should also cover lists_from_remembered followed by patch_infos putting dynamic offsets back, a null info ending the match, and a mix of sets and descriptor types, so the packed set number and type come back out correctly.